The header line for kDefaultMarker has extra spaces before its trailing comment, so it does not match the formatter's style. The formatter now runs across the whole tree. This file should come out clean, so that formatting-only noise stops turning up next to real edits.

In this header, the kDefaultMarker definition has its trailing comment ("MainImage bytes 1..8") pushed right with a run of spaces. It probably lined up with a neighbour once. The comment on kAdminPasswordOffset just above uses a single space before "//". The formatter would rewrite this line, so as it stands every formatting run marks the file dirty. The other files are being reformatted the same way: wrapped calls, collapsed one-line bodies, stray blank lines dropped.

The fix is to put one space before the comment and leave the value "v.01.02" and the declaration itself untouched. Hand-aligning comments across these lines would only be undone by the next formatter run. Nothing changes in behaviour, and no callers or tests need to change. The check that matters is that the formatter, run in check mode, leaves this header unchanged and that the build still compiles.